When a font is requested by cell height (a positive height, or 0 for the default 16-pixel cell), the reported ascent, descent and height often differ from the requested cell by a pixel or more. Text layout then places lines and baselines wrongly. The reported height should follow the requested cell as closely as the face's ascent and descent allow. Requests by character height (negative height) should keep their current results.

Today `DeviceFont` turns a cell height into an em size first, as the rounded value of cell × upem / (winAscent + winDescent). It then derives ascent and descent from that integer em through `scaled(..., em_, upem_)`. The rounding of em comes before the rounding of ascent and descent, so the errors add up. `metrics_.height` can then drift away from the cell the caller asked for, and the error grows with the ratio of cell units to upem. The fix is to keep the exact scale factor, pixels per font unit, as a double `k`. For a cell request, `k` is the rounded cell divided by the cell units. For a character-height request, it is em / upem. Ascent and descent are rounded straight from winAscent·k and winDescent·k, and em is still rounded from k·upem for `raw_.setPixelSize`.

The cell is clamped to at least 1 before dividing, and em to at least 1 in each branch, so tiny scales cannot produce a zero size. Because ascent and descent are rounded separately, their sum can still be off by one from the cell when both fractions round the same way. Average width and the other metrics still go through `scaled` with `em_`, and I keep them that way. A test should create fonts with heights 0, a few positive cells and a few negative heights at scale 1 and at a fractional scale. For cell requests it should check that ascent + descent matches the requested cell within one pixel. For negative heights it should check that the em equals the rounded −height × scale.